Screenshots of chats and mails produce poor date proposals. Message times such as "14:32" are attached to a day heading even when a message on that day names its own appointment. A line of chat ticks ("✓✓") stops a timestamp from being recognised as one. A time written with a zone, such as "14:00 (UTC-05:00)", is proposed as 14:00 on the reader's clock, and a time in a zone that cannot be identified is still proposed as if it were local. A mail header from earlier today is not treated as past. Proposals should reflect the moment the text actually announces, on the reader's own calendar.

Today `timestampLines` decides whether a line is a sender's stamp. It gathers the line's dates and times, rejects ranges and lines with several moments, blanks those hits out, and requires every remaining word to be a filler, a stamp word or a status token. The trim set lacks the check marks "✓" and "✔", so a read receipt counts as an ordinary word and disqualifies the line. I need the same one-moment test for a second purpose, so I'll move it into a helper, `momentLine`, that reports the date, the time and whether a stamp word or status token was present. Both callers can then share it, and the check marks go into the trim set in one place.

The second purpose is chat message times. A line holding only a clock, with no date, no stamp word, no status and no label, is how chats print each message's time. One such line on its own is more likely a poster's time under its date, so I'll only count these lines as message times when there are at least two. They join `stamps` after `keptApart` has been computed. That means `dateFor` still pairs them with a nearby date, and I judge the pairing afterwards. I compute all pairings up front and record in `stated` which dates a non-stamp time already claims. A stamp-line time paired with a date on another line then loses that pairing in two cases: the date is already stated by a real time, or the date's line is more than a bare day (a line with a time of its own is not a separator). A chat separator or programme heading that no message dates itself still lends its day to the message times.

Zones come next. A time hit can carry a zone. When that zone could not be resolved, I skip the hit entirely, so its day is proposed alone instead of pairing with a wrong clock. When the zone resolves, `moveIntoOwnZone` reads the clock on the written day, or today if there is none, in a calendar for that zone. It then expresses that moment on the reader's calendar. If an end time falls at or before the start, it rolls to the next day. The day itself moves only when the candidate had one: "19:00 (UTC-06:00)" on a Friday becomes Saturday 02:00, while a time with no day keeps no day and just has its clock shifted. End-labelled times need the same conversion before they go into `endTimes`, so I build the candidate first and convert it there too. Their dates are still not marked as used.

The past test has been too coarse. `explicitPast` only asked whether the paired day was before today, so this morning's mail header looked like an upcoming meeting. I'll compare the candidate's full start against `now` instead, still only when a date is paired. Because this runs after the zone conversion, it compares local moments.

For `timestampLines`, the conditions stay the same, just read off the helper. A line with a time but no date, stamp word or status counts only on line 0. A line with no time needs a stamp word. The moment must not lie after now.

Tests should pin down several cases. A chat with a date separator and several lone message times should pair those times with the separator, but not when a message on that day gives its own time. A single lone time should keep its date. A stamp line ending in "✓✓" should be recognised as a stamp. "14:00 (UTC-05:00)" read in Berlin should give 20:00, and the Friday example should give Saturday 02:00. An unresolvable zone should yield only the day. A zoned end time should be converted. A header from earlier today should score as past.